The station's main window still runs on its own. The settings dialogs (calibration frequency, scan range, current output, connection, search parameters), the colour, hardware and autosave dialogs, the results log, the moisture graph and the table editor are not connected to it. Their actual-value fields never refresh when the meter reports, and the main window keeps its own copy of the meter's table set only to show a checksum. Every one of these windows should follow the meter's data through the main window. None of them may receive an event once it has been destroyed at shutdown.

Today the main window's set of other windows holds only the message form, the process form, the glissando form and the about box. The scan-block and algorithm handlers carry TODOs where the settings dialogs and the table editor should be refreshed. As a stopgap the form owns a `tables1::TCalibrationSet`. `TableArrived` loads each table from the meter image and sets a bit in `tablesArrived_`. Only when bits 1 to 4 are all set (`kAllTables`) does it recalculate the set and clear the bits. `AlgorithmUpdate` then reads `tableSet_->CheckSum()` into the checksum panel. This is a second copy of table state that the real editor will also hold. Two copies can disagree, so I want it gone.

The windows are created by the program entry after the main window, and the station hands them over once with `SetWindows`. I am adding the missing ones to `TStationWindows`: the calibration, bounds, current and parameter dialogs, the connection dialog, `tables1::TTableForm`, colours, hardware, the two autosave dialogs and `widgets::TGraphForm`. Each gets a short comment where its name is unclear, for example `AutoRecord` for the results log and `AutoSave` for the spectrum autosave. Every entry defaults to null. The handlers check each pointer before calling it, so a station that leaves one out still works. `ScanBlockUpdate` calls `ShowActualValues` on the three scan-related dialogs. `AlgorithmUpdate` refreshes the parameter dialog and the editor's calibrations, then goes through a single `ShowTableChecksum`.

Table delivery moves to the editor. I am not keeping `TCalibrationSet` beside it, because that would keep two sources for one checksum. `OnTable` is rebound to the editor when the window is first shown, instead of being set in `BindMeterEvents`. One edge case follows. Before the first show, tables that arrive go nowhere, and the checksum can only be what the editor knows at that moment. I still need to confirm that `ShowTableChecksum` handles an editor with nothing loaded. The checksum text uses the description manager, so I am exposing `Descriptions()` as a const reference for windows that describe a checksum themselves.

Logging gets an owner as well. A `TStationLogger` is built from the timers, the protocol object and `cfg_`. It has to come after `LoadSettings` and before `BuildWindow`, so that the window's controls, held in `TLoggingControls`, can bind to it. Shutdown is the risky part. The protocol object, the logger and the file actions all hold callbacks into windows that the program entry may destroy before the main form. `ReleaseWindows` unbinds them first, and the destructor's ordering comment needs a look to match.

This wiring would swell the main source file, so the binding, showing, graph and language code goes into its own file, NdxMainFormWindows.cpp, as private members. The placement helpers (`Place`, `TakePlacement` and the state codes) leave the main form's anonymous namespace for a shared WindowPlacing header. The graph and dialogs probably need the same save and restore. The status-bar label class moves to `widgets` so other forms can reuse it. The `graphPlaced_` flag records whether the graph already has a place of its own. Until it does, it is put beside the main window rather than at some default spot.

Tests should pin the following. A scan block or algorithm block with every optional window null still updates the panel and the checksum and does not crash. With the windows set, each dialog's actual values are refreshed exactly once per block. Once `ReleaseWindows` has run, no protocol, logger or file event reaches any of the windows. Table events before the editor's first show leave the checksum panel in a defined state.